The project tree pages, including the views page, should stay tied to the project they were filled from. Today, with more than one project open, they act on whichever project is active. When the user switches projects, selection, renaming, deleting a view or removing a graph can resolve an item's ID against the wrong project. Add and remove notices from another project can also insert or delete items on a page that shows a different one. Each page should only follow and change its own project, and a page emptied when its project closes should keep no link to that project.

Right now the views page holds no record of which project it shows. Refill gets the project from ProjectOf(pDoc), and with a null document that falls back to the active system manager. It then clears the page and builds the root title from the document. Every other handler calls GetActiveSystemManager() at the moment it runs. That includes InsertView during the fill, ViewOf, HandleSelection, the label-edit end handler, DeleteView and OnRemoveGraph. OnRButtonUp checks ProjectOf(nullptr). All of these follow whatever is active now, not what the tree was built from. So an item ID taken from this tree can be looked up in, and updated through, another project's system manager.

The notification paths have the same problem. OnObjectAdded uses SystemManagerOr, which accepts any manager it is given, so a view added in another project gets inserted here. OnObjectRemoved takes no system manager at all. It deletes by ID and kind only, so an ID that happens to exist in both projects is removed from the wrong tree. The cause is shared by the layout and optimizations pages, so the fix belongs in the base CUI_TreePrPage and not in each page.

My plan is for the base page to remember the system manager it was filled from, in m_pSystemManager. GetSystemManager() returns that remembered manager. When the page holds none, it falls back to what a fill without a document would show, which is the active project. GetProject() gives the matching project and replaces the ProjectOf(nullptr) checks. BeginRefill(pDoc, title) gathers the repeated steps at the start of every Refill: resolve the project, clear the page, produce the document title, and record the manager. NoticeProject(systemManager) filters notifications. It returns the page's manager when the notice concerns this page's project, and nullptr otherwise. I considered keeping ProjectOf and patching each call site to compare managers, but that repeats the same check in three pages and still leaves the pages with no memory of their project.

Removal has to change its signature, so OnObjectRemoved gains a CDS_SystemManager* parameter in the base class and in every override. Whatever dispatches removal notices probably needs to pass the manager too, and I still need to check those callers. ClearPage resets m_pSystemManager to nullptr, because the page is often cleared when its project is closing and must not hold a dangling pointer.

There are some edge cases to handle. A notice that arrives with a null manager used to mean "the active one". NoticeProject should still accept it when it refers to the page's own project. It should also be safe to call when the page is empty and holds no manager, and OnObjectAdded keeps its existing root-item check for that case. In the layout page's rename handler I want the filter to run before FindItem, so a foreign notice returns early. In the views page I also need the manager passed to InsertView during Refill to be the recorded one, which GetSystemManager() gives once BeginRefill has run.

A test should open two projects and fill the views page from the first. It should then send an add notice and a remove notice from the second project, with an ID that also exists in the first, and check that the tree does not change. It should switch the active project and check that selection, deleting a view and removing a graph still act on the first project. Finally, after ClearPage, GetSystemManager() should fall back to the active project.